Adding or removing many videos at once is slow and fragile. Each clip costs its own lock, read and save of the catalogue. That is hundreds of full rewrites when a whole dash-cam card is imported, and a busy lock part way through leaves only some of the clips stored. The library should accept a whole batch of paths at once, keeping their order and skipping duplicates, with one read and one save. It should also remove a selection in one pass. Anything that cannot be stored should still show for the session, as single imports already do.

Today `importVideo` handles exactly one path. It checks `StorableInXml`, takes a `CatalogueLock`, reads the catalogue, and creates the document if the file is missing. If the path is already present it counts as stored. If the lock is held elsewhere it fails with `Problem::NotSaved`; otherwise it appends and saves. Then it moves the path in `sessionPaths`: it removes it and appends it again only when it was not stored. `removeVideo` is the mirror image for one path. The controller is gaining folder import and a tree view, so it will likely feed many paths at once. Calling the single version in a loop would repeat the lock, parse and save for every file. It would also look up `contains` in a growing document each time, and it could leave the catalogue half-written when the lock turns busy in the middle.

I'll add `importVideos(const QStringList&)` and `removeVideos(const QStringList&)`, and keep the single-path functions as thin wrappers over them. That way there is one code path and the existing callers keep their behaviour. For a batch, I first filter out names with control characters, logging each one as before. If nothing is left, I return before taking the lock, so a batch of only bad names does nothing, as a single bad name does today. Then I take the lock once and read once.

For de-duplication I build a `QSet` from `document->paths()`. As I walk the storable paths in order, I insert each new one into that set. This way repeats inside the batch are dropped as well as those already in the catalogue, and the first occurrence keeps its position. Only if something is actually new do I check `heldElsewhere`. A batch of already-known paths therefore succeeds even when another instance holds the lock, which matches the old `contains` branch. All new paths are appended and then saved once. If the save fails or the lock is busy, the new ones become the unstored set. If the catalogue is unreadable, every storable path is unstored.

I have to keep the `sessionPaths` bookkeeping the same. Every storable path in the batch is removed from the session list first, and then only the unstored ones are appended, in batch order. Paths that were already in the catalogue leave the session list, just as before. A failure therefore still leaves the whole new batch visible for the session, not just part of it.

For removal, every requested path leaves `sessionPaths` up front. Then, if the catalogue reads cleanly and at least one of the requested paths is listed, I check the lock, remove each one from the document and save once. When none is listed I return early, as before, so no save happens. The header needs the two new declarations and a comment saying they behave like the single forms, with one read and one save. I also need `<QSet>`.

Tests should pin down several things. A batch with duplicates, some of them already in the catalogue, must keep its order and store each path once. A control-character name must be skipped while the rest still import. When the lock is held elsewhere, or the catalogue is unreadable, every new path must land in the session list and `problem()` must be `NotSaved`. Batch removal must drop all listed paths in a single save and must not touch the file when none of the paths match.